A new player who talks to Ilse before meeting Tobin never learns that Tobin, the trader on the square, has lost a ring. His quest stays out of the journal until they happen to ask him for work. That makes the village's second errand easy to miss. When Ilse takes on or hands back the locket quest, and the player does not yet hold Tobin's ring quest, she should mention him once. His ring quest should then appear in the journal. Players who already hold the ring quest should hear her usual lines unchanged.

Ilse's "base_ilselocket" topic is a list of responses, some guarded by tests. The hand-in line "My locket! The silver is black…" runs kHandIn when the locket quest is held and at least one locket item is owned. Accepting ("Bless you! From six in the morning…") runs kAccept on reply 1. Nothing in her dialogue mentions Tobin or touches kSampleQuest. A player who starts with Ilse is never pointed toward the other errand in the village.

I want her to say it once, and only when it would be news. The condition is that the player does not hold the ring quest (kQuestHeldTest with 0 on kSampleQuest). I put a guarded variant directly before each of the two existing entries. The variant's text is the original sentence with " Tobin the trader on the square lost his ring, too." appended. Its script is the original script followed by "@player . addquest ( \"" + kSampleQuest + "\" ) ;". The unguarded original stays as the fallback, on the assumption that the topic picks the first response whose tests pass. The hand-in variant keeps the locket-held and item-owned tests and adds the ring check. The accept variant gets the same reply = 1 plus the ring check. I considered folding the addquest into kAccept unconditionally. I decided against it because it would re-add a quest the player already has and would repeat the Tobin line to someone who has already met him. Building the strings as named std::string constants keeps the two versions from drifting apart. The dialogue entries store .c_str() pointers, so these constants have to be namespace-scope statics that outlive the table, which they are. kSampleQuest comes from sample_merchants.h, so that include is needed.

For edge cases: a player who has already solved the ring quest probably still counts as holding it, but I should check what kQuestHeldTest means for solved quests. If it fails for them, Ilse would re-add a finished quest. Adding it on the hand-in too covers a player who somehow got the locket quest without hearing the accept line. Once the quest is added, later visits fall through to the plain lines, so she says it only once.

Other pieces have to move with this. In the walkthrough route, Tobin's "Work" topic no longer needs the promise reply, because the ring quest is already held when the player reaches him. The step that asks him for work becomes a single ask with no Reply(0). That assumes his dialogue skips the offer when the quest is held, which I still need to confirm in the merchant data. The route should also check that "base_lostring" is active right after leaving Ilse.

The village quest test should assert that after walking kAccept the player holds kSampleQuest as well as kLocketQuest. Its step runner should capture every page read after a reply, so that the appended sentence can be checked as heard text. A further useful check is that a player who already holds the ring quest gets the plain lines and no duplicate addquest.